When a price column in the board is narrower than its text, the cell clips the text on the left, because prices are right-aligned. A leading digit disappears and the remaining digits read as a smaller number, so "608.90" can look like "08.90". That is misleading for a trader. Nothing signals that the text was cut, and the full value cannot be seen without resizing. The text can also look slightly blurred. A cut price should stay recognisable as cut and never pass for a different number. The full value should be available on hover, and the board should be able to learn that a column needs more room.

Today paint() sets up the cell and draws the panel. It then fetches a cached QStaticText from layoutOf() and computes the text area by insetting cell.rect with the focus-frame margin plus one. It clips to that area and draws the layout at a qreal position. For right-aligned cells x is area.right() + 1 - size.width(), and y centres the layout's height, so both coordinates are usually fractional. When the layout is wider than the area, the clip simply removes whatever sticks out. With right alignment, that is the leftmost digits.

There are two separate problems. First, clipping from the left on a number produces a plausible but wrong number, and nothing in the cell or around it tells the trader. Second, glyphs placed between whole pixels come out smoothed and look blurred. Rounding the position fixes the second problem. I take the ceiling of the layout's width and height, so a right-aligned text still ends inside the area. The rounding also makes the rendering exact enough that a screenshot probe can find a cell's text by comparing pixels.

For the first problem I leave the fitting case alone: when size.width() is no more than area.width(), the text draws as before, only on whole pixels. Otherwise I draw the text left-aligned and elided on the right with QFontMetrics. "60010…" keeps its leading digits and visibly ends in an ellipsis. I considered eliding on the left, which would keep right alignment and the decimals, but "…8.90" still hides the magnitude. I draw the elided string with drawText and do not send it through layoutOf(). The elided text changes with every column width, and caching it would only fill the layout cache, which is cleared once it passes MaxLayouts.

The cell alone cannot fix the width, so the delegate should say what it needs. I add a signal, shortened(index, width), which carries the layout's ceiled width plus the margin on both sides. The margin calculation moves into a static margin(widget) so the needed width and textArea() agree. The signal is emitted from a const paint() on every repaint while the text is still short. The receiver therefore has to tolerate repeats. The board probably widens the column through something like widen(), and it still needs to respect columns the trader resized by hand and avoid reacting to its own fitting. The header needs the signal, margin(), textArea() and a helpEvent() override. The style lookup becomes a small styleOf() helper in the anonymous namespace.

helpEvent() answers ToolTip events. It rebuilds the cell option and, using the same width test as paint(), shows the full cell.text at the cursor only when the text does not fit. In all other cases it defers to QStyledItemDelegate, so a cell that fits behaves as it did before. A test should capture a window with a narrow price column. It should check that the leading digits remain and that the truncated form is not shown as a whole number. It should also check that a fitting price is found in the screenshot when rendered at whole pixels. A hover check should confirm that the full text appears only for cut cells.